The crash report log is written only after the user closes the error dialog, so a program killed while the dialog waits loses the report. When writing fails, nobody learns of it. The writer also trusts whatever sits at the log's path: a FIFO can hang it, a symlink to an endless device or a huge file can be read without limit, and text it cannot put aside can be lost when the log is rewritten. I want the report saved before the dialog waits. If it cannot be saved anywhere, the dialog's details should say so and name the places that were tried. Text already in the log must never be lost.

Today `ReportLog::append` tries `appendAt` on the primary path and then on a file of the same name in the fallback folder. Each attempt only yields a bool, so the caller gets back a path or an empty string and nothing about why it failed. `appendAt` takes a `QLockFile` and opens the log with `QFile` in ReadWrite mode, which creates it if it is missing, and calls `readAll()` on whatever is there. It appends damaged bytes to a `.damaged` companion through a helper that ignores every error, then rewrites the log with `QSaveFile`. In `CrashReporter::report` the append runs after the dialog's event loop, and its result is discarded.

These are several separate problems. `readAll()` on a FIFO blocks, and on a link to an endless device it never finishes. A very large log is pulled into memory whole. `keepAside` can fail silently while the log is replaced anyway, which drops the unrecognised text. And because logging comes after the dialog, ending the process at the prompt loses the report.

I move the low-level file handling into a small helper module, `log_files.h`, so the report log states policy and not file mechanics. It gives a lock, an open-for-replace that reports whether a log exists, a bounded read, appends to the companion file and a whole-file replace. These raise exceptions with a readable reason. Patching the `QFile` and `QSaveFile` calls in place would not give me a bounded read or open semantics that refuse odd file types, and exceptions carry the reason up in a way a bool cannot. `appendAt` becomes a static void that throws. `append` loops over the primary and fallback paths, collects each reason, and returns the first path that works. A failed `mkpath` on the fallback folder becomes its own reason. An optional `failure` out-parameter receives the reasons joined with "; ".

The ordering rule is that nothing gets replaced unless the text that would be lost has already been put aside. If the bounded read gives up because the log exceeds `kMaxReadBytes`, the whole existing file is streamed onto `.damaged` before the rewrite. If the content has unrecognised text or is not valid UTF-8, the raw bytes go there. Either append throws on failure, so the log stays untouched and the fallback is tried. A missing log simply starts a fresh list. I build the new content in memory with a newline ensured after each report, trimmed to `kMaxReports` as before. I still need to check that the helper handles a planted lock file and a planted `.damaged` file the same way as a planted log.

In the crash reporter the append moves in front of the beep and the dialog. When it returns empty, the details start with "Der Bericht konnte nicht gespeichert werden: ", followed by the failure reasons and then the report. The old call after the loop goes away. Other callers of `append` keep compiling because the new parameter is optional, but they are probably worth a look.

The tests should pin down several things. A FIFO at the log path must send the report to the fallback at once, without hanging. Planted files must never be followed or overwritten, and no earlier text may be lost, including the damaged-prefix case, which must end up in `.damaged`. A full disk, probably simulated with a file-size limit, should fail cleanly. On the reporter side, the report must already be in the log while the dialog is open. When a directory, file, FIFO or symlink blocks both locations, the details must start with the message, name both paths and still contain the report header.